In the save dialog, the static text labels and the group box frame caption should be drawn in navy on the button-face background, but on screen they come out in the ordinary text colour. The palette holds navy, yet the rendered text does not show it. The dialog should look like the original layout, with navy captions.

Right now makeLabel and w_save::createControls each copy the widget's palette, set QPalette::WindowText to kNavy and put the palette back. The palette then holds navy, which is why a test that only reads st_3's palette colour passes. The pixels on screen are a different matter. The comment I am writing explains it: on the button-face background a child draws with the button-text role unless it is told otherwise, so the WindowText entry is never used for painting. The fix is to set the foreground role to QPalette::WindowText as well as the colour. Because the same few lines appear for both the labels and gb_1, I am putting them into one small helper in the anonymous namespace so the two can't drift apart.

Setting ButtonText to navy instead would also work, but it would depend on whichever role the parent happens to hand down. Naming the role outright is more direct. For the test, checking the palette proves nothing, so it should grab st_3 and count pixels that are clearly bluish (blue well above red, with red equal to green), then require more than a handful of them.